The user-wave tests leave two things unchecked. In the editor, nothing pins the hex form of the default value, the wave's label, or what the label says when no wave is assigned. For wave files, nothing covers a file that lists only some samples or claims more words than a wave can hold. These are the cases a hand-edited or foreign file produces. Both should be covered so that a regression fails a test instead of quietly corrupting a wave.

The grid test already checks cell texts, including the default shown for a cell beyond NumWords. It also checks that asking for 5000 cells gives a CellCount of 1024. What it leaves out is the header an operator sees. So I want DefaultValueText(true) together with LabelText to read "0064 SINE1". That is 100 in four hex digits, next to the table's label. A default-constructed UserWaveTable should give "Not Assigned" rather than an empty or stale name. I join the two strings into one expectation, so a failure shows the whole header at once.

On the loading side, the save-as test already round-trips files through ReadUserWaveFile. The risky input is a file written elsewhere, with gaps in the word area and a NumWords larger than a wave holds. I write a small file in the test: NumWords=5000, DefaultValue=100, and entries only for words 1 and 3. Then I call LoadUserWaveFile, which reports failure through its message string, so I print that on failure. The first four samples must come back as 7, 100, 9, 100: listed words are 1-based, and unlisted ones take the default rather than zero or leftovers from the earlier load into the same table. NumWords must come back as 1024, matching the cap the editor already applies. Reusing `other` on purpose makes stale data visible. No production change should be needed if the loader already behaves this way, but I'll run it to confirm.